The error alert and the "open a web page" action are never tried against real GTK. That leaves several things unchecked. The alert should block until dismissed. It should use the title both as the window title and as its headline. Its text should be selectable so users can copy an error. It should offer exactly one button, with the given label. A call from a thread other than the main one should put nothing on screen. When no application can open a URL, an error should be logged rather than the failure passing silently.

The GTK menu tests already run on a private virtual X server. They cover the menu built from the tray's data, the sync that reports no choice, and an activated entry that posts exactly one command. The alert and the URL opener from the dialogs header have no tests there, even though they need the same display. I want them in the same file so they share the server and its `server().ok()` guard. I'll extend the file's header comment to say so.

For the alert, the hard part is looking at a modal dialog while it is up. My plan is to queue a `g_idle_add` callback before calling the alert. If the alert really runs a modal loop, that callback fires inside it. It then walks `gtk_window_list_toplevels` for a visible `GtkMessageDialog` and records a few things: the window title, the visible labels in the message area from top to bottom with their selectable flags, and every button label found by recursing through containers. Then it answers the dialog with `gtk_dialog_response`. This also pins down modality. If the call returned without a loop, the idle would run afterwards, `seen` would still be empty, and every expectation would fail. I'll expect the title "Zuvano App", the labels title-then-message, both selectable, and a single "OK" button. The message carries Portuguese accents, "pacote inválido", so UTF-8 passing through intact is checked along the way.

Off-thread calls matter because GTK must not be touched from a worker thread. The test calls the alert from a `std::thread`, joins it, and then counts the message dialogs among the toplevels. I expect zero. This is a behavioural check of the guard, not of how the alert implements it.

For the URL, I need a place where no handler exists at all. I'll point `XDG_DATA_HOME`, `XDG_DATA_DIRS`, `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` at an empty temporary directory through `ScopedEnv`. I'll also use an unlikely scheme, `x-zuvano-none://`, so the desktop's real applications can't interfere. With a `LogCapture`, I'll expect exactly one line. It should have target `zuvano_app::dialog` and level `err`. Its message should start with "não foi possível abrir x-zuvano-none://site/: ", with the text after the colon left free, since that part probably comes from GLib and varies. Checking only the prefix keeps the test stable across GLib versions.

There is a second, mechanical change. The shared `testing::Rig` gains a parameter before the services customizer: the update-check starter, which the update-schedule tests now pass directly instead of through an `update_services` helper. `updates_configured` becomes a field on the rig rather than a service set through that helper. `GtkRig` has to pass `nullptr` in that slot to keep its menu tests compiling, and `MenuRig` elsewhere needs the same. Whether `nullptr` means "never start a check" in the rig still needs a look in `app_rig.hpp`. For these menu tests it might matter, since the new `MenuRig` test ticks 30 seconds, which reaches the first slow tick of the update schedule. I should confirm that.

The new tests go in a fresh `zuvano` / anonymous-namespace block after the menu tests, with their helper struct and free functions kept local. The file now needs `<thread>`, `menu/dialogs.hpp` and `testsupport/test_env.hpp`. The last of these probably supplies `TempDir`, `ScopedEnv` and `LogCapture`; I should confirm that.